The FFT routines in this file define their own private copy of pi in an anonymous namespace. Other code probably keeps its own copies too. Pi should come from one shared project definition, so the value and its precision are the same everywhere and there is no duplicate literal to drift or be mistyped.

Right now FFTCX and FFTRL use a file-local kPi of type double, set to 3.14159265358979323846. FFTCX uses it to build the twiddle angle theta as sign times 2π over mmax. FFTRL uses it for its starting theta, π over N. I want to drop this local constant and the anonymous namespace that holds it, and include the shared util/pi.h header. Both call sites would then use its double constant, kPiDouble. I pick the double variant, not a float one, on purpose: theta and the recurrence terms wpr and wpi are computed in double, so precision and rounding stay what they are now, even though the data buffer is float.

I still need to check that kPiDouble is reachable from namespace varn::keldran without qualification, and that its value is not less precise than the old literal. Other files with their own pi copies probably change the same way. For a test, I would pin FFTCX and FFTRL output on a known input, for example a single-frequency signal or a forward then inverse round trip. The results should match what the code gives today.